The booklet command line only writes PDF files today. Nobody can send a booklet or the test sheet straight to a printer, and there is no way to say which edge a duplex printer turns the sheet on. Users with a long-edge duplex printer get a one-file booklet whose backs come out upside down. I want the booklet and test-sheet commands to take a printer name (--stampante) and a number of copies (--copie). The booklet command should also take a duplex edge (--bordo corto|lungo). Combinations that make no sense should be rejected with a clear usage error before anything is printed.

Right now runBookletCommand parses output, separate files, signature size, creep and the two backs options, then hands a BookletJob to handOver. It enforces a few rules along the way. Standard input needs an explicit output. The backs options need separate files. runTestSheetCommand takes only an output. The engine side now has room for a duplex edge, a printer name and a copies count, and its inconsistency check rejects bad combinations. The command layer has to parse these values and turn user mistakes into Italian usage messages before they ever reach the engine.

I add three options to the booklet command: bordo with the value hint "corto|lungo", stampante, and copie. Both commands need printer and copies, so I keep their names in namespace-level constants and parse them in one shared helper. The helper rejects an explicitly empty printer name. It refuses copies without a printer, because copies only mean something for printing. It then parses the count. For the count I use std::from_chars rather than a Qt conversion or stoi. I want the whole string consumed, with no stray suffix, no sign games and no exceptions. The result must lie between 1 and engine::copiesMax, and anything else gets copiesValueMessage carrying the raw text. When copie is absent the count is 1, which matches the job's default.

The edge is a closed choice. Only "corto" or "lungo" is accepted, mapped to engine::Edge::Short or Long, and anything else gets edgeValueMessage. Leaving the option out gives nullopt, so the engine can use the printer's own edge. Edge only makes sense for one file printed on both sides, so I reject it together with separate files. The test sheet never gets an edge option at all. That fits the engine, which refuses an edge on test sheets.

Printing changes some of the existing rules, and I have to relax them in the same spirit the engine does. With a printer set, standard input no longer needs an explicit output, because the job goes to the printer and files are written only when output names them. The backs options also become legal without separate files when a printer is given, since they then describe feeding a printer by hand. The comment should say so. A printer together with separate files is refused, because the two files are the manual route. A printer with standard output is refused too, because standard output carries the printer's line.

I keep the order of the checks deliberate. The output and printer checks come before the standard-input rule, because that rule now depends on the printer. The edge is parsed after those, so the user sees the most basic mistake first. For the test sheet I call checkedOutput as before and pass printer and copies through. One thing still needs a look: whether the engine's handling of a printed test sheet fits an output that defaults to two files.

Tests should pin down the following. Copies are rejected when given as "0", "1000", "3x", "-1" or empty, and also when given without a printer. "2" with a printer is accepted. A bad edge word is rejected. An edge with separate files is rejected. An empty printer name is rejected. A printer is rejected with separate files and with standard output. A document on standard input with a printer needs no output. The backs options with a printer and no separate files are accepted. The test sheet passes printer and copies through. Every job this layer accepts should also pass the engine's inconsistency check.